The editor's control shortcuts (Ctrl-F find, Ctrl-S save and go on, Ctrl-Y redo, Ctrl-Z undo) are wired through a hand-written special case in the window's key-down handler instead of the key translation table that every other key goes through. Anyone reading or extending the key mapping has to look in two places. All key mappings should live in one declarative table, with behaviour unchanged.

Right now OnKeyDown looks up the code in keytable and returns if it matches. For codes not in the table it falls through to an inline test: codes 6, 19, 25 and 26 always go to keymouse as eventkeydown with the byte as the key value. Code 27 goes the same way only when peditview exists and findprompt() reports an open prompt. Everything else is ignored. The four control keys need no condition, so they fit the existing keytranslation entry shape. Each becomes a towindow, eventkeydown entry whose key value is the byte itself, sitting beside the LF, Tab and DEL rows. That should route them the same way the fallback did, though I still need to confirm the table path for towindow/eventkeydown matches keymouse(eventkeydown, code, 0, 0, 0, 0) exactly.

Esc can't move into the table. It depends on runtime state, and the table has no way to express a condition. I keep it as the single remaining special case, with a comment saying it is ignored when no prompt is open. A test should check that the four control bytes still reach the editor as key-down with the same values. It should also check that Esc is delivered only while the find prompt is open, and that other unmapped codes are still dropped.